The export code keeps two unrelated pieces inside one long file: the muxer's output sink, which queues picture bytes and writes them with writev (or hands them to a stream), and the zip writer, which spools pictures, hashes them and builds the archive with libzip. Neither can be tested or reused without dragging in the whole export path and its OpenSSL and libzip headers. Each should live in its own unit with a small header, and every export format should behave exactly as it does today.

Today the export file holds three things. The first is a Sink struct that is the muxer's AVIOContext output. For a file it queues iovecs: bytes that lie in the cursor's kept range are referenced in place, and other bytes are copied into `held`, which is capped at kHeldMax. It writes everything with writev when the queue reaches kQueueMax entries or kQueuedMax bytes, or on flush(). For a stream it holds pieces smaller than kHoldBelow and sends them in front of the next large piece. The second is sinkWrite and sinkSeek, the FFmpeg callbacks. The third is ZipWriter, with its SpoolEntry libzip source and a sha256Hex helper. VideoWriter and exportTo only use these through a handful of calls, but the file still includes <openssl/evp.h> and <zip.h> because of them.

Nothing is broken. The need is structural: the sink's queueing and the zip spool logic are the delicate parts, and they are buried behind the full export path, which needs a recording tree and FFmpeg. I plan to move the sink into its own unit as MuxSink, with the callbacks as muxSinkWrite and muxSinkSeek, and to move the zip writer into ExportZip. The export file then includes recordings/MuxSink.h and recordings/ExportZip.h instead of the OpenSSL and libzip headers. VideoWriter keeps its `m_sink` member, now of type MuxSink, and passes the renamed callbacks to avio_alloc_context. The seek callback is still passed only when there is a path. exportTo creates an ExportZip where it used to create a ZipWriter, and calls open(), add(), addText(), sums() and finish() as before.

I prefer moving the code as it is over reworking it, for example over folding the zip spool into the sink or giving the sink a virtual output. Both already have clear interfaces, and a move keeps the behaviour identical, so any difference in output points to a mistake in the move. The names get prefixes because they stop being file-local: "Sink" and "ZipWriter" are too generic for a header, and the callback names must not collide with other code. The build files probably need the new sources listed, and the link flags for OpenSSL and libzip should follow the zip unit. That still needs a look.

Some details must survive the move exactly. sinkWrite returns AVERROR(EIO) on failure and takes a non-const buffer, because FFmpeg 5 passes it that way. The seek callback flushes before it answers AVSEEK_SIZE with fstat or moves with lseek, and it strips AVSEEK_FORCE from whence. writeAll retries on EINTR, splits the writev at IOV_MAX, and advances across partial writes. A stream failure sets EPIPE. In the zip writer, the pictures are copied into a spool file, unlinked right after mkstemp, that libzip reads from, so the cleaner may delete recordings during the export. Names repeated within one second get "-N" suffixes. Entries are stored uncompressed, with the picture's time as mtime for the pictures. The text buffers are kept alive until zip_close.

The header comments should carry over, since they explain why bytes stay put until flush() and why the spool exists. The sink's constants can stay static members so that tests can refer to them.

A test of the sink on its own should pin down a few things. Kept bytes are written in place and not copied. Adjacent pieces merge into one iovec. A flush happens at the queue limits. A copy that would overflow `held` first flushes and then writes the piece directly. In stream mode, small pieces arrive in front of the next large one. Seek and size report the file's true state after pending bytes are flushed. For the zip writer, a test should check that duplicate-second names get suffixes, that the sums lines read "hash  name", and that the archive content is unchanged after the source files are removed mid-export. End-to-end exports in every format should still produce the same bytes as before.